The payment row in the mixed-payment dialog (BarisCampuranUi) paints its own rounded, borderless hover-coloured background in a paintEvent of its own. The release-notes box on the mandatory-update screen repeats the same drawing code. These copies can drift apart in colour or corner radius, and every new box of this kind means yet another paint handler. The wanted outcome is one shared way to draw a filled, rounded, borderless box. Both places should keep looking exactly as they do now.

Right now BarisCampuranUi derives from QWidget and overrides paintEvent. The override switches on antialiasing, turns off the pen, fills with kit::rgba(warna::hover), and draws a rounded rect over the whole widget with a radius of 4. That is the only reason this file includes QPainter. The release-notes box on the mandatory-update screen does the identical thing. The widgets header kotak_garis.h already has a bordered box with a fill and a corner radius, so a borderless sibling belongs there. I'll add KotakIsi, which takes a fill colour and a radius defaulting to 4 and paints the same way. I'm not giving the bordered class a "no border" mode, because that would need a sentinel colour and a branch in its painter.

The payment row has its own members and behaviour, so it should inherit from KotakIsi and pass the hover colour in its initializer, rather than wrap a separate box. Once the override is gone I can drop the QPainter include. Q_OBJECT stays, since the row has its own signals or slots machinery. The release-notes box has no behaviour of its own, so it can become a plain factory function. That also lets me drop its Q_OBJECT and the trailing .moc include in that file.

A test, or a quick visual check, should confirm that both boxes still fill their whole rect with the hover colour at radius 4. It should also confirm that fields in the payment row keep focus while amounts update, as before.